Some lines in the background loader's source file do not follow the project's formatting rules. Trailing comments on neighbouring declarations are not lined up in one column, and two wrapped calls have their continuation lines mis-indented. The file should match what the formatter produces, so that the next person to run it gets no unrelated whitespace noise. Behaviour must not change.

This is formatting only. The trailing comments on kRestMs and kStoppedRestMs sit in different columns. So do the comments on toLoader and fromLoader in LoaderSync. In each pair I move the shorter line's comment right so it lines up with the longer one. In rest(), the predicate lambda passed to toLoader.wait_for is indented two columns short of the open parenthesis it belongs under, so I shift it to line up with the first argument. In LoaderWaitIdle, the fromLoader.wait_until call currently breaks inside std::min and hangs the milliseconds term far to the right. It reads better broken right after the opening parenthesis, with hold and the whole std::min expression on one continuation line indented one level.

The tokens, arguments, constants and predicate all stay exactly as they are. The wait still ends at whichever comes first, the deadline or now plus kRestMs. No test can tell the difference, so the check is that the code compiles and that the formatter leaves the file unchanged after my edit. I should also check whether other files were formatted in the same pass, so that one run of the formatter leaves the tree clean.